The text-utility test file does not match the project's formatting rules. In the table of expected results for hostile markup, two entries are longer than the rest, so their trailing comments sit further right than the others and the column is ragged. One assertion in the test that capping never splits a character is also longer than the line limit. Running the formatter over the file rewrites it. I want the file laid out the way the formatter wants, with every test meaning exactly what it means today, so a formatting pass leaves it alone and real changes are easy to review.

In HostileMarkupComesOutAsText, the expected array holds one entry per adversarial input, each with a trailing comment naming the input. Most comments line up in one column. The entries for invalid UTF-8 and the long unknown entity name are longer than that column allows, so their comments are pushed right. The formatter aligns a run of consecutive trailing comments to the longest entry, and this block does not match that. In CapDisplayLengthNeverSplitsACharacter, the EXPECT_EQ comparing the capped straddling string with the expected run of 'x' plus the ellipsis sits on a single line that runs past the column limit.

The fix I want is purely layout. I will move every comment in the expected table out to the column the two long entries already need. I will break the long EXPECT_EQ after its first argument and align the continuation under it. Another option is to shorten the two long entries, for example by pulling the capped expressions into named locals. That would change how the test reads and break the simple pairing of one line to one input in adversarialMarkup, all to satisfy alignment. Realigning the comments keeps the table as it is.

The order of the expected values must not change, because each one is matched by index against test::adversarialMarkup(). The ASSERT_EQ on the size stays as it is. I must not touch the string literals themselves, especially the ones containing U+FFFD and U+2026, since a stray edit there would quietly change what the test checks. The rest of the test file stays as it is.

The same reflow belongs in the other places the formatter flags in this sweep. That covers the DecodedReference member comments, a case list in the descriptive-text widget test, the chained BENCHMARK registrations and a long layout call in the benchmarks, and a couple of long loop and condition lines in the markup parser. No test needs new assertions. The checks are that the tests pass unchanged and that running the formatter over the touched files produces no further edits.